The JSON report lacks the space by directory. When a user asks for it, the text report prints a table of files, unique size and freed-if-deleted for each directory, but a script reading the JSON gets nothing comparable. The JSON should carry the same rows with the same figures, in the same place relative to the space by path. Following the JSON contract, the key should always be present, as an empty list when the table was not asked for.

Right now the JSON report writes the summary, then the space by path (ending with held_outside), then listings, breakdowns and errors. The text report can now follow the space by path with a space-by-directory table. That table walks scandata.directories.rows, skips any row whose shown flag is false, and prints files, unique_size(), freed() and path_of(row). The JSON side has no counterpart. I'll add a writer that walks the same rows with the same filter. Each row becomes an object holding path, depth, files, unique_size and freed_if_deleted, where the depth lets a script rebuild the nesting that the text conveys only through paths. I'll call it right after print_space so the order matches the text. The key is always written: an unasked scan has no shown rows, so the array comes out empty without any special-casing.

The test round-trips the document back into a scan and checks that the regenerated text equals the real text report. It should check four more things. The key is an empty array when the table isn't requested. With a depth, a known row has the expected figures under both apparent and allocated sizes. A PATH given twice yields identical rows. And the key sits between held_outside and listings. The "every key present" test also needs the new key.